The column chooser dialog cannot be translated. Its Russian texts are hard-wired literals: the "Связь со столбцом" notice box, the window title naming the sheet, the explanatory note about rows or columns, and the "Выбрать" and "Отмена" buttons. Qt's translation tools never see them, so a translator cannot give the dialog another language. Some dialogs and panels already mark part of their text for translation, and the rest of the interface is being brought in line. This dialog should expose all of its user-visible text for translation, with unchanged wording in the default Russian build.

ColumnChooser builds every visible string with QStringLiteral. That covers the information box in the static choose() when the offer has a problem or no choices, the two title variants picked by whether offer.along is PagesAlong::Columns, the two long note texts, and the captions on the Ok and Cancel buttons. QStringLiteral produces a fixed QString that lupdate does not extract and QTranslator cannot replace. So the dialog stays Russian whatever translation is loaded. Sibling code such as CoordsPanel already mixes tr() tooltips with literal captions, so this is an incomplete migration and not a deliberate choice.

The fix is to wrap each of these strings in tr(), ColumnChooser's own translation context. That works inside choose() as well, because it is a static member and tr() is static. For the titles, tr() has to come before .arg(offer.sheet), so translators see the "%1" placeholder and can move it within the phrase. The two halves of each note stay adjacent literals inside one tr() call, so each note is one translatable unit and not two fragments. setObjectName arguments stay QStringLiteral. They are identifiers used by lookups and tests, not user text, and translating them would break those. No file-scope constant is involved here, unlike the SpellDialog title, which has to become a function so it is translated at call time rather than at static initialisation. The class probably already has Q_OBJECT, since tr() is only correct with it, but I should confirm that.

The same conversion is going through SpellDialog, CoordsPanel and ImageFieldPanel, so the .ts files will need regenerating afterwards. A test should check that, with no translator installed, the window title, note and button captions read exactly as before, with the sheet name substituted. Where practical, it should also install a small translator for the ColumnChooser context and check that the Ok button text changes.